Building a plain locals dict does a full string comparison against "__builtins__" for every variable name that isn't the identical interned object. On frames with many locals this is wasted work in a hot path. The check should stay correct but cost almost nothing for ordinary names.

In plain_locals_dict I walk the keys and bail out with an empty Ref as soon as a key is the __builtins__ name. The pointer test against names().dunder_builtins catches the interned case. Any key that fails it falls through to PyUnicode_CompareWithASCIIString. Nearly every name fails the pointer test, so nearly every name pays for a real comparison. Interning does not make the fallback rare in practice, and I still want it for names that aren't the canonical object.

The cheapest filter is the length. "__builtins__" is 12 characters, so I check PyUnicode_GET_LENGTH(keys[i]) == 12 before calling the comparison. Short-circuiting then skips almost every key. This assumes the keys are real unicode objects, which GET_LENGTH requires, and that already holds because the comparison expects str keys. A test should pin three things: a non-interned "__builtins__" key still returns an empty Ref, a different 12-character name is still copied into the dict, and other lengths are copied as before.